Each signing or verifying call on a page asks for the token PIN or key passphrase again, because nothing remembers logins or opened keys between calls. The plug-in should keep that state for one page embedding, so that each PIN or passphrase is asked for only once per page, and a second embedding does not share it.

Today PluginInstance holds only the NPP and the page's main scriptable object. It counts that object's references by hand: GetScriptableObject creates the object on first request, then retains it and returns it. The destructor releases it if it is non-null. No state from the key store lives anywhere with the lifetime of a page, so every crypto call starts cold and prompts again. The natural owner is the instance, since NPP_New puts it in pdata. I will give the constructor a shared Crypto::KeySession and expose it through Keys(). I use a shared_ptr because code deeper in the engine probably needs to keep the session while it works, without holding the instance.

Many callers have only an NPP, so I am adding a static KeysOf(npp) that reads pdata. When npp is null or has no instance yet, it returns a fresh session instead of failing. Prompts may then repeat, but nothing breaks. While I am here, I will move _scriptable to the NPObjectPtr wrapper that the other scriptable classes are adopting. I will adopt the creation reference, return Share() for the caller's reference, and default the destructor.

Tests should check four things:
- two calls on one instance get the same session;
- separate instances get different sessions;
- KeysOf(nullptr) returns a usable session;
- repeated GetScriptableObject calls return the same object, each with its own reference, and the instance's reference is dropped on destruction.